When verifying extract data, each value's rule result comes back as a struct. The caller then copies the written view into the row's slot by hand. I'd like the rule to write the normalised value straight into the row's slot, so the per-value copy goes away. Verdicts, written values and TIN types must not change.

Today ApplyRule returns a RuleResult holding the verdict, the written view and the TIN type. VerifyExtractData keeps that struct and then, after handling rejected or emptied values, assigns result.written into slots[slot] and copies a non-empty tinType into the TIN type slot. I want ApplyRule to return only the Verdict and to fill `written` and `tinType` through reference out-parameters. That way the caller can pass slots[slot] directly. The valid and optional lambdas capture `written` and set it before returning the verdict. For 'N', NormalizeTin fills tinType itself. Because tinType is now an out-parameter, ApplyRule has to clear it at entry, or every code but 'N' would leave stale contents behind.

One consequence is that the slot now holds the normalised value even when the verdict is Rejected. The header comment should say so. The caller's rejection path needs a look to confirm whatever it writes into the slot afterwards still wins. The string-based overload probably needs adjusting too. Tests should pin down three things: an unchanged value still points into the input's data, a long leftover buffer doesn't show through, and a tinType preset to something stale comes back empty for non-'N' codes.